The app sources and test helpers don't follow the project's formatting rules. Some include lists are out of alphabetical order, and many declarations and calls run past the column limit that the rest of the code uses. The wanted outcome is a consistent layout across the files with no change in behaviour, so that the formatter stops reporting these spots and reviews show only real edits.

This header holds a test double for IPrompts. It records each message into m_messages, answers from queued replies, and returns paths through next(). The code is fine, but the layout is not. "app/MainFrame.h" sits after "app/TavorinApp.h" instead of in alphabetical order. The message override and the one-line getOpenFileName body go past the width that the neighbouring files now wrap at. The same cleanup runs through the IPrompts and CPrompts declarations, the CPrompts implementation, and the CVarEDoc sources. The mock should match them so formatting one more time leaves nothing to change.

I'll only reorder includes and rewrap. The message override keeps its signature: three named parameters, then an unnamed default button. getOpenFileName still forwards strDir to next(). Sorting the includes could in principle break things if a header relies on something included before it, so the header still needs to compile on its own. No new test is needed. The existing tests that use this double should keep passing unchanged, and that shows behaviour is preserved.